The soak day's event script does not just make an event happen. It also builds a description string for each step: screen sizes, menu entry titles, the film link that was opened, alert messages, item ids. That string is joined onto the event name and sent back for the failure report. All this string work on every step runs inside the very loop whose heap growth we measure, and it makes the script harder to read. The script should only make events happen and report the event's name. What gets reported for a failure then comes from the name alone.

Right now `DayScript::act` keeps a local `detail` string that many of the event lambdas write into. `changeScreens` returns a text such as "screens:" followed by each frame's width and height. `runEntry` returns the title of the menu entry it ran, or nothing, and the callers fall back to "empty" or "none". The sidebar event prefixes the row title. The tray film pick records the title of the submenu choice. The film-link event builds the URL into `detail` and then parses it. The trash event stores the chosen film id. `answerAlert` returns the alert's message, the button, and a suppressed flag. At the end, `act` returns the event name, plus a space and the detail whenever one was set.

All of that is string concatenation and allocation on every step, inside the measured loop. The code also mixes reporting into what should be pure actions. The header comment on `act` already says it returns what happened for the failure report. I want it to say it returns the event's name, and to make the code match.

I could keep the detail and trim it, or record it somewhere outside the heap count. But the detail duplicates state that the name plus a replayed seed should already pin down. It also pulls every helper into returning strings. The simplest route is to make `changeScreens`, `runEntry` and `answerAlert` return void. In the header, `answerAlert` changes to void as well. Each lambda then just acts. `runEntry` keeps its filter: entries with an action whose title starts with `wanted`, with `""` meaning any. It runs a random pick only if the list is non-empty, so the earlier nullopt branch turns into a plain guard.

I have to keep the random draws in the same order, or a seed replays a different day. `changeScreens` still draws the count roll, an offset for every frame after the first, and a size for every frame. The tray pick still picks from the submenu before calling the action. In the film link, the roll and the `film()` calls happen in the same sequence; only the parsing now reads straight from the conditional expression. The trash event still draws the coin and then the pick. The queue-cancel event needs a real name for the chosen key, so I introduce a local `key` where it used to reuse `detail`. The fallback `LibraryItem{key, key, ...}` stays as it was. The "select a sidebar row" event just sets `m_view.selection`. One subtlety is the tile menu: it was bound to a named `Menu` before being passed in. Passing the temporary straight to `runEntry` by const reference is fine, because it lives until the call ends.

Elsewhere the soak test's memory measurement is being simplified to heap bytes less the thumbnail cache's cost, so the harness now counts only the heap. Along the same lines I drop the headers that are no longer needed there. The caller that records the result of `act` for the failure report probably needs a look, to make sure nothing parses the old detail suffix.

For testing, the soak run with a fixed seed should still pass. It should make the same sequence of events as before, since the random draws are unchanged. The string `act` returns should be exactly an event name from the table, or "idle". The heap growth bound should still hold over the day.